When a PostgreSQL standby recovers through `kxmp get` and one WAL segment on the storage has been damaged, nothing currently shows that the server stops at that segment. It should not replay up to the damage and then promote a cluster that is missing the rows after it. Instead it should stop, and the server log should give kxmp's reason: the segment is stored but no copy matches its checksum record. The log should also point to `kxmp verify` for the subclient, and the event log should record the incident. Silent promotion past a corrupt log loses data without anyone noticing.

The PostgreSQL archive test pushes WAL with `kxmp push`, switches segments kSegments times, and keeps only the name of the last switched file in `last`. It then recovers a restored cluster with `kxmp get`. After that it makes the storage root unreadable with chmod 0 and checks that recovery refuses and reports kxmp's reason. Stored files now carry a sha256 record (the `.kxmp-sha256` file that appears beside the logs). The tool tests cover damaged copies and restore taking only copies that verify. The archive path has no such check yet: nothing shows that the server's restore_command sees the damage and stops replay there.

To damage a segment that replay actually needs, I capture a middle segment while switching, when i equals kSegments / 2, next to `last`. I get the root by globbing KX_APP_DUMPS before the new block, so both the damage case and the existing chmod case can use it. I flip one bit at byte 100 of the stored segment, which keeps the size the same so only the checksum can catch it. I assert the file is non-empty first. I deliberately don't truncate or delete it, because that would exercise the "missing" path rather than the "no copy matches its record" path.

The restored server may become consistent and take connections before replay reaches the damaged segment. So I ignore Recover's return value and instead poll the server log, for up to 120000 ms, until it says it could not restore that file. Then the test asserts four things. The command exited with code 128. The log carries kxmp's message "is stored, but no copy matches its checksum record" together with the hint "kxmp verify --subclient 7". The log never says "selected new timeline ID", meaning there was no promotion. Finally, `kxmp events` lists the stored log of subclient 7.

Afterwards I flip the bit back and rewrite the file, so the chmod case that follows still tests an unreadable storage and not a corrupt one. Otherwise that case would see the leftover damage and its assertions would be checking the wrong thing. The `get` side probably needs to verify against the record, exit with 128 and write an event. That still needs a look in the tool itself.